The crash-safe save test suite has grown beyond saving primitives. Besides bitmaps and atomic files, it builds whole programs to check how settings are written at exit, and it generates camera-style JPEGs to kill EXIF saves at random points. So this one suite depends on the full program and on the camera simulator, and a failure in either shows up as a save failure. The suite should cover only the file-level save guarantees and depend only on the save world and imaging helpers. The JPEG/EXIF and settings checks still need to live in suites that own those subjects.

The `CrashSafeSave` suite sits on `testing::SaveWorld`, and its `World` struct has helpers that turn a destination into a save callback for `KillSavesAtRandomPoints`. `Bitmap` only needs `WriteDibFile` and `Picture`. `JpegWithExif` is different. It writes two source JPEGs through `camsim::MakeSceneJpeg` and then calls `SaveJpegWithExif` with the world's context. The killed-saves test uses both helpers, and the JPEG half also seeds the destination with another camsim scene.

The last test in the suite is the odd one out. `SettingsKeepTheirByteOrderMarkTheirLinkAndOneValueALine` creates a `testing::ProgramWorld`, builds a `Program`, and runs `Startup` and `Shutdown`. It then checks that the settings file keeps its BOM, is rewritten with one value per line and `\n` endings, leaves `OpenInitialDir` unchanged when the chosen value contains a newline, and is written through a symlink rather than over it. These are settings-persistence rules. They only go through the save path on the way. Because of this test the file needs `app/program.h` and `support/program_world.h`.

The problem is coupling. A change in program startup, the settings parser, or the camera simulator can break a suite that is meant to pin down atomic replacement, a full disk, identity and permissions. Each of those dependencies also makes this test binary slower to build. I want this file to depend only on the save world and the imaging and ports headers. So I drop the `JpegWithExif` helper, the JPEG part of the killed-saves test and the settings test, along with the three includes that only they needed.

I could keep the JPEG path by writing fixed bytes instead of using camsim. But `SaveJpegWithExif` needs a real JPEG to parse. A hand-made fixture would be fragile and would still test EXIF handling rather than crash safety. Moving the coverage out is cleaner. The killed-saves test still runs the bitmap path, and that exercises the same atomic-file mechanism underneath.

Nothing here should be lost. I still need to make sure that a random-kill scenario for `SaveJpegWithExif` and the three settings rows (the BOM with CRLF, the rejected newline value, and the symlinked file) exist in suites that own EXIF saving and program settings. There they can keep camsim and `ProgramWorld` as dependencies. I should also check the build files, since this test target probably no longer needs to link the program and camsim libraries. Other tests in this file still use `exif_save.h`, so I'll keep it unless a compile shows it is now unused.

After this change, the killed-saves test should still show that a bitmap save killed at random points leaves either the old file or the new one, and no `.fotolyx-` temporary files. The disk-full and identity tests stay as they are. The moved tests should keep their exact expectations, so the move does not weaken them.